The checker prints a message after a failing action's error code, but it builds that message on its own with a fixed-size buffer. The engine's error text is built separately. The two can drift apart, so the checker's output may not match what users of the engine see. The message shown for an error code should be the same everywhere.

Right now the Checker's reporting path prints "=> " and the code. If the code is below 10000, or if FindAppErrorRecord knows it, it calls GetErrorMessageText on h_->ctx() into a 512-byte local buffer and appends that text. KVEngine::ErrorText had its own copy of this with a 256-byte buffer, reached through block()->Engine(). There were two buffer sizes and two context paths for one job, so long messages could be cut off differently and the texts could differ. ActionErrorText(block, code), from app/error_place.hpp, is the shared entry point that KVEngine::ErrorText now uses. The checker should call it with h_->block() instead of building the text itself.

I keep the existing filter (e < 10000 or a known app record) and the early return for a zero code, so which codes get text does not change. Only where the text comes from changes. I still need to check that h_ exposes block() and that ActionErrorText copes with a null block. A test should confirm that the checker and KVEngine::ErrorText print identical text for the same code, including an app-registered code.